The modem-initialization test file, like several neighbouring test and source files, does not match the formatting the project's clang-format style produces. Running the formatter over it rewrites large parts: hand-packed case tables, padded trailing comments, and a wrapped port-settings section. That noise turns up in unrelated edits and makes real changes harder to review. The file should be brought in line with the formatter's output so that it comes out unchanged when formatted again. No test case, expected value or behaviour may change.

The file is a table-driven test. `kPortSection` lists the five port keys, and `InitCommandOutcomes` holds a vector of `Case` structs: name, extra modem section, replies, sent text, statuses, message boxes, result code and a seconds bound. `AllKeysButTheModemNumberGiveTheDefaultProfile` checks the default profile through a vector of actual/expected pairs. The layout was written by hand. Some cases sit packed on one or two lines, trailing comments in `Case` are padded to line up, and `kPortSection` continues on a second line under its opening brace. The formatter does not lay things out that way, so every pass over the file produces a large rewrite.

The fix is simply to accept the formatter's layout here rather than tune the style to keep the hand layout. The other files touched alongside are being settled the same way: the modem record's member comments, the field table, the TV modem cases, and the port settings test's include order and pointer declarations. Keeping one project style applied everywhere is cheaper than special-casing these tables with format-off markers. Those markers would also need care every time a case is added.

Concretely, the formatter's rules for this file work out as follows. A braced `Case` initializer that no longer fits on one line gets one element per line. That hits "defaults", "TIMEOUT, then OK", "silent: one try of 10 seconds" and "another answer is named", which makes them match the cases that were already laid out that way. Trailing comments on consecutive members still align with each other, but only with two spaces after the longest line in the run. So the comments on `modem` and `replies` move left, and the lone comment on `seconds` gets two spaces. `kPortSection` breaks after its opening brace and fits on a single continuation line. The `texts` pairs repack two to a line with columns aligned.

The main edge case is preserving content exactly. Each `Case` has eight positional fields, and a slip in reflowing could move an empty `{}` from statuses into boxes. The types would still compile, yet the test would mean something else. So I compare each reflowed case with the old one field by field. The names, reply strings with their embedded carriage returns and line feeds, delays, expected sent text, `RC_COMMAND_SENT` or `RC_TIMEOUT`, and the seconds bounds of 1, 2, 11 and 16 must stay as they are. The same applies to the order of the eight profile pairs and the five port keys.

Nothing outside formatting needs to change. No declarations, includes or logic in this file move, and the fixtures and helpers stay as they are. The companion files are handled in the same pass, so the whole set is consistent after one run of the formatter.

For verification, the existing tests are the pin. `InitCommandOutcomes` and the default-profile test should pass without any change in expectations. That shows the reflow kept every value. Beyond that, running the formatter over the file a second time should leave it untouched. That idempotence is the actual goal. If it rewrites anything, the hand layout is still fighting the style somewhere and needs another look.